The benchmark support code reports failures in two styles: the process timer prints its own message to stderr and exits, while the widget lookups go through the common fatal-error helper. The process timing is also split across two entry points, one of which exists only to serve the other. The four widget lookups repeat the same find, fail and return steps. I want one failure path for the whole support file, a single entry point for timing a program's starts, and the lookups written once. Timing results and the runs counted must stay exactly as they are.

Today `Processes::run` spawns the program with `posix_spawn`, waits on it with `wait4`, and returns a `Run` holding the wall time, the child's user plus system CPU time from `rusage`, and an exit code. That code is `WEXITSTATUS` for a normal exit, or 128 plus the signal number. `Processes::measure` calls `run` once untimed, at `i == -1`, and then `runs` more times. Any nonzero exit stops it with `fprintf` and `std::exit(1)`. `run` stops in the same way if the spawn fails ("cannot start") or the wait returns the wrong pid ("lost"). The rest of the file already stops through `die`, and it probably should be the only way out.

I'll fold the spawn and wait into `measure`'s loop and drop `Run` and `run` from the header. The header comment on `measure` then has to carry what `run`'s comment said: the program starts in the current folder, and the CPU figure is the child's user and system time. Before removing `run`, I need to confirm that nothing else calls it. The namespace comment mentions the memory probe, so that caller needs a look. The argument vector is built once per `measure` call and reused on every start, which is fine because `posix_spawn` doesn't modify it. The timed window stays the same: `wallMs` is taken just before the spawn and again once `wait4` has returned. The CPU sum is the same seconds-times-1e3 plus microseconds-over-1e3 expression.

The failure reporting changes slightly, and I'm accepting that. A spawn failure and a wait failure now share one message, "cannot run <program>". A bad exit is detected as `!WIFEXITED || WEXITSTATUS != 0`, which covers death by signal the same way the old 128-plus code did. The message now prints the raw wait status, though, not the decoded exit code, so a reader sees the encoded value. That is good enough for a benchmark that must simply stop. I'm relying on `BenchSupport::die` not returning. It probably exits, but I should check, because the code after each check assumes it does not continue.

For the widget lookups, `data`, `grid`, `boxText` and `labelText` each do a null-guarded `findChild` and a `die`. A small file-local template, parameterised on the widget type and taking the object name, removes the repetition. The messages become uniformly "no <name>". Before, the last two said "no box …" or "no label …", which is a small loss of detail, but the object names are distinctive enough. I keep the template in an anonymous namespace rather than exposing a generic lookup in the header, because callers should keep asking for specific things.

This goes with the `ProgramBench` rework in the other files. There, `program()` and the `ScreenKind` overload of `clickAndShow` give way to a `Step` description. `show` takes over the null-screen check that the removed overload did, so a click that opens nothing still stops with a message. Nothing in this file depends on that, but the failure style is now consistent across both.

A test should pin down four things. `measure` returns exactly `runs` wall and CPU samples, not `runs + 1`. A program that exits nonzero, or is killed by a signal, ends the benchmark through `die`. A missing program is reported as "cannot run …". Each lookup stops with "no <name>" when the widget is absent or the screen pointer is null, and otherwise returns the widget or its text unchanged.